The centre-of-rotation guess often lands on a value that prints badly. The search moves in tenths of a pixel, but the number it hands back is only close to a tenth, so the field and the log show things like "20.299999999999997" or "130.09999999999988" where "20.3" or "130.1" is meant. That looks broken, and it is what users copy into setups and compare. The guess should come back as the double that reads as the tenth it stands for. The tests should cover axes that fall between whole pixels, not only one at a whole pixel.

The guess in guessCorPosition starts at a whole pixel and steps by 0.1, scoring each trial centre with corScore. The existing test for the mirror score only uses an axis at 20.0, where any step that lands back on a whole number happens to be exact. It then compares the result with 20.0. Off a whole pixel, the trial centre is probably built by adding 0.1 again and again, or by adding a multiple of 0.1 to the start. Either way the result carries binary rounding error, so the best trial is a hair away from the decimal tenth. Nothing is wrong with the score. The value is right to within the 0.1 the search promises. What is wrong is the exact double, and that is what the field and the log print.

I could cut the digits where the value is shown. But the guess probably reaches more than one place: the field, the log, and perhaps a saved setup. Each of those would need the same rounding, and a caller added later would miss it. It is better for the search to return the right double in the first place. I can probably do that by counting trials in whole tenths and dividing that count by 10, not by adding 0.1 onto a double. Rounding the final pick to the nearest tenth would also work. The exact form needs a look at the search loop. What matters is that the result equals its own value rounded to a tenth.

For the tests, I want to check that scoring at a fractional axis still mirrors about the trial centre. So scoreMirrorsAboutTheTrialCentre becomes data-driven over 20, 20.3 and 19.7. The mirrored line b uses 2·axis − x, the score at the axis must beat the score at axis ± 0.5, and the search starts from 17.0. For 19.7 and 20.3 the search has to step off the start by a non-whole number of pixels, which is exactly where the drift shows up. The check compares the shortest round-trip string of the guess with QString::number(axis). That states the user-facing demand directly: "20.3", not the long form.

In findsTheAxisOfAnOffCentreObject the tolerance check stays as it is. I add a check that the guess equals std::round(guess·10)/10, so the off-centre case is also a clean tenth. The comment keeps the "130.1" example.